The reference-export tests check the same behaviour twice in two hand-written copies. For payment methods (code 12) and donation entities (code 15), a request should replace only the requesting terminal's copy of the table with the server's, delete rows that only the terminal had, leave another terminal's copy alone, stamp just the served terminal and log no error. The two copies have already drifted in how they check results. I want one description of this rule that both tables run through, with literal expected rows, so that a third table can be added easily and the two cases cannot drift again.

Today two tests state one rule. PaymentMethodRequestReplacesThatTerminalsTableOnly seeds FINALIZADORAS on terminals 001 and 007 and requests code 12 for 007. It starts the run with NOTIFY finalizadoras_manual and waits up to 20000 ms for Memo1's fourth line to read "Finalizado Finalizadoras!". DonationEntitiesReplaceTheRequestedTerminalsTableOnly does the same for ENTIDADES_DOACAO with code 15 on 001, but starts by clicking Btn_Entidades. It also checks the copied rows by comparing them with the server's own query result plus a row count of 2, not with literal values. The two bodies are otherwise line-for-line parallel: stamped, progressLines, anyBoxChecked, the button being enabled again, the "nenhum erro registrado" log line and no dialogs.

I want a value-parameterised gtest. I will use a struct holding the table, its id/name key columns, the requesting and other terminal, the request code, the server insert, the read-back query, the expected rows, the notification (null when a button starts the run), the button, the progress prefix, the final Memo1 line and the log file. I considered a loop over cases inside one TEST_F, which other files use. Separate parameters are better here because each table then fails under its own name, through the name generator taking info.param.name, and each case gets a fresh fixture with fresh terminal databases. That matters because both cases call addTerminal with overlapping numbers.

The seeding becomes uniform. The requesting terminal gets (1, 'VELHA') and (99, 'APAGADA NO SERVIDOR'), so both an overwritten row and a row the server lacks are exercised. The other terminal gets (5, 'INTOCADA'), and its code is 0. For payment methods I am keeping which terminal does what: 007 requests and 001 stays idle, as in the current test. For donations 001 requests and 002 stays idle. The progress count comes from the requesting number itself through toInt(), which gives 7 and 1, the same counts the old tests passed.

Literal expected rows are the stronger check for donations. Comparing against store.db.rows would pass even if the copy mangled NULLs versus empty strings, as long as both sides read the same way. Writing "2|CRECHE|<null>||OSASCO|<null>|<null>" pins that a NULL CNPJ stays NULL and an empty NUMERO stays empty. I need to make sure rows() renders NULL as "<null>"; the helper probably does, but I will confirm before relying on it.

The start path differs. When there is a notification, the test must wait for Memo1, because the run happens off the listener. A click runs synchronously, so no wait is needed. The final assertion on the whole Memo1 pane covers both paths. One thing to watch is that "Exportando Configura\u00e7\u00f5es: " is now repeated as a literal in the parameter while kConfigPrefix remains for other tests.

I am also dropping IbptServesItsTerminalsWhenAnotherExportRunsInBetween and RequestRowsWithoutABoxAreIgnored from this file. Their counterparts in the customer and product export tests are going too, alongside a shared ecf_boxes.h helper for ticked boxes. These cross-export behaviours, another export unticking boxes mid-run and request rows that name no box, are probably better stated once for every export than copied per file, so I need to confirm they end up covered in a shared place. What the parameterised test must pin down is replacement of exactly the requesting copy, deletion of rows only that terminal had, an untouched other terminal, a stamp on the served terminal only, and a clean log.